When the server cannot listen, the throwing start overload raises an error that carries only the system message, such as "address in use". It never says which address and port it tried. Whoever reads the failure should be able to see where the server wanted to listen.

Right now Server::start(endpoint) calls the error_code overload and, on failure, throws boost::system::system_error built from the error alone. Its what() therefore says only something like "address already in use", with no hint of which endpoint was involved. That is a problem when several servers or ports are configured. I'll keep the error code untouched so callers that compare against address_in_use still work, and add context through system_error's what_arg. I'll format the endpoint with an ostringstream into "cannot listen on <endpoint>". I'm not changing the error_code overload, because its callers get no message text and that contract should stay as it is.

On tests, the port-in-use check currently sits at the end of StopClosesHeldConnections. I'm moving it into its own test, APortInUseFailsTheStart. The test should cover both overloads. For the error_code one, the error must be set. For the throwing one, the test catches system_error, expects e.code() to equal address_in_use, and expects what() to contain "127.0.0.1:<port>". If no exception is thrown, the test reports a failure.